Converting a UTF-16 string to UTF-8 with WideToAnsi is more involved than it needs to be. It scans the text for unpaired surrogates and replaces them, then serialises the text to host-order UTF-16 bytes, then runs it through iconv. The same surrogate-classification checks are also written out by hand in the output escaping code. As a result the generic Converter carries a unit-size option that only this caller uses. I want UTF-16→UTF-8 conversion to behave the same as now, with lone surrogates still becoming U+FFFD, but done in one shared place that other code can reuse. Surrogate tests should not be duplicated across files.

Right now WideToAnsi copies the input and replaces every lone high or low surrogate with U+FFFD, leaving valid pairs alone. It then turns the result into host UTF-16 bytes and feeds it to a thread_local iconv Converter that targets UTF-8. It passes a three-byte replacement and a unitSize of 2, so that any rejected sequence is skipped one whole UTF-16 unit at a time. That unitSize parameter exists only for this caller. Every other use of Convert skips one byte. Separately, EscapeForOutput in another file repeats the same 0xD800–0xDBFF and 0xDC00–0xDFFF range checks inline.

UTF-16 to UTF-8 is a simple fixed algorithm, so going through iconv adds a byte round-trip, a per-thread descriptor, and a dependency on how the platform handles the input, all for nothing. I am moving it into a small shared UTF-8 helper that provides Utf16ToUtf8 plus IsHighSurrogate and IsLowSurrogate. WideToAnsi becomes a thin wrapper around Utf16ToUtf8, and EscapeForOutput uses the predicates instead of its own comparisons. With the only two-byte caller gone, I drop unitSize from Converter::Convert and make the replacement path always advance one byte. That matches how the remaining byte-oriented callers already behaved through the default.

The edge cases to keep are the ones the old code handled. An empty input gives an empty result. A high surrogate followed by a low one combines into a single four-byte sequence. A lone high surrogate gives EF BF BD, whether it is at the end or followed by a non-low unit. A lone low surrogate gives the same. A low surrogate followed by a high one produces two replacements. Whether the new helper encodes exactly this way still needs checking against its implementation. EscapeForOutput's behaviour should not change at all, since only the predicate spelling differs.

Tests should cover ASCII, two- and three-byte BMP characters, a supplementary character from a valid pair, and each lone-surrogate case above mapping to U+FFFD. They should also confirm that Convert's replacement path, now one byte at a time, still produces the same output for AnsiToWide on invalid UTF-8 input.